Converting a file in a folder tree takes the input only as a full path, even when the output can already be written relative to a folder the caller holds open. If a folder along the input path is swapped for a link partway through, reads can be redirected, and paths get longer as the tree gets deeper. Inputs should also be readable relative to a folder the caller has open.

Today convertFile opens the input with InputFile(inputPath) and builds re-decoding sources through sourcesOfFile(inputPath). Both resolve the path from the working directory. The output side already goes through placement.folderFd. That folder is passed to scoreWrittenOutput and is probably used when writing. So only the input side can be redirected by a swapped folder, and it also needs a path that grows with the tree. The input is opened in more than one place: once directly, once for each quality candidate in encodeChoosingQuality, and once more for scoring. All of these have to use the same folder, or a later decode could read a different file than the first one did.

I am giving convertFile a trailing inputFolderFd parameter and threading it into InputFile and into sourcesOfFile. FileSource then carries it into its own InputFile. sourcesOfFile defaults to AT_FDCWD, so existing callers keep the old behaviour. The InputFile constructor that takes a folder still needs a look to confirm it opens relative to that fd. Other convertFile callers have to pass a value, probably AT_FDCWD. The new C entry point passes its caller's fd and uses no quality choice and no told. A test should open a folder, convert a file given by bare name relative to it from a different working directory, and confirm the output. It should also exercise a choosing or scoring path so the repeated decodes resolve through the same folder.